The view center's navigation code tests whether ACC is on by comparing the device state against a private number, 3, declared locally with a comment calling it "present and on". The same literal is copied into several other shell and screen files, and the media source bar keeps its own thresholds for the same states. The device manager already names these states. We want every ACC check in the navigation launch, restart, failure and first-wait paths to use the device manager's own state values, so that all callers share one definition and cannot drift apart.

In this file, NaviIsFailed, RestartNavi, FirstWaitIsOver, NaviIsLaunched and NaviIsInitial all decide whether ACC is on by calling m_pCenter->GetState(DEVNO_ACC) and comparing the result to kDeviceOn. That is a constexpr 3 in the anonymous namespace, and its comment describes it as present and on. Nothing ties that 3 to the device manager's state numbering. If the numbering ever shifts, these checks silently stop matching. The restart path would then fall through to NaviIsFailed, and the launch and initial paths would log "ACC Off" even with the key on.

The device manager header declares IXDEV_MOUNTED for the present-and-on state. The media source bar already treats the center's alias state 3 as "mounted" and anything under 2 as absent, which probably lines up with IXDEV_MOUNTED and IXDEV_PRESENT. I should include Lib_cpp/fs/DeviceManager.h, compare against IXDEV_MOUNTED, and drop the local constant. I'll confirm in the header that IXDEV_MOUNTED really equals 3, so that the behaviour stays exactly as it is.

I could instead move kDeviceOn into a shared shell header. That would still be a second name for a value the device manager owns, and the point is to have one source. The sibling view-center file, one of the kernel object files and the media source bar each carry their own copy, so they change the same way in the same sweep. In the media source bar, kStateAbsentBelow becomes IXDEV_PRESENT and kStateMounted becomes IXDEV_MOUNTED. In the kernel object, the rear-camera check in BackIsInvoked also moves to IXDEV_MOUNTED. The kernel object files gain tilt handling at the same time, and the new ACC check in EndIntro, in the other kernel object file, will use the same constant from the start.

The conditions keep their shapes. In RestartNavi, a null m_pCenter still counts as failure, alongside ACC not mounted or the retry limit reached. In NaviIsFailed, a null center still skips the reactivation branch. In FirstWaitIsOver, NaviIsLaunched and NaviIsInitial, the early returns are unchanged. If a different state such as "present but off" comes back, it still reads as not on, just as it did under the old literal.

A test should stub GetState(DEVNO_ACC) and check each path. With IXDEV_MOUNTED, RestartNavi should retry while m_nRestartCount is under m_nRetryLimit, and NaviIsFailed should call SetActivity and reset m_nMode when it is below 3. With any other state, the early-return and failure branches should be taken. A static assertion that IXDEV_MOUNTED equals 3 would also pin down that replacing the literal changed nothing.